The end-to-end test harness can only start the program under test with arguments, and it debugs that single process alone. Some scenarios need more. One is the logon start of an installed copy, which is a whole command line. Another is a setup that launches the program it installs. In the setup case the log lines of the started child are lost, and the run ends as soon as the setup ends. The harness should be able to run any command line, optionally follow the processes it spawns, and wait until all of them have finished.

The run's process id should also be known reliably. Tearing the harness down should end everything the run started.

Right now CNotifierRun::Start builds the command line from NotifierPath and hands it to RunDebugSession on a thread of its own, under DEBUG_ONLY_THIS_PROCESS. The session owns the handles, so the process id is found indirectly. A toolhelp snapshot is taken of TessaroNotifier.exe copies whose parent is this process, and copies that existed before the run are excluded. That is fragile, and the header's comment says it plainly: the id may stay 0 if the run ends too quickly. The destructor reopens the process by that id to terminate it. None of this works for a setup whose child processes are the interesting part.

I will put the new pieces into the debug session through an options struct. It carries bFollowChildren, which switches to DEBUG_PROCESS. It also carries an onStart callback with pi.dwProcessId, an onExit callback with the started process's exit code, and an atomic cancel flag. In the run class I add StartCommandLine, and Start becomes a thin call into it. The process id now comes straight from onStart, so the snapshot helper goes away. The destructor only sets m_bCancel and joins, and the session terminates every debuggee. I split the state in two. m_bExited, set from OnExit, means the started process has ended. m_bOver means the debugger thread is done, which with following on means every child has ended too. WaitForEnd waits on m_bOver. This needs <atomic> and <cstdint>.

ClosedLoopbackPort moves from a test file into this shared support unit so that other tests can reuse it. Winsock then belongs here, and that test file goes back to including plain windows.h.

Tests should pin down a few things. With children followed, the child's log lines reach the run, and WaitForEnd holds until the child exits while WaitForExit reports the parent's code. Destroying a live run leaves no process behind.